Code all over the project reads and writes the application's shared connection and polling state directly through g_App's public members. Some callers use .load() and some use plain comparisons or assignment. I want all of this state reached in one consistent way, so that its handling can change later without touching every caller.

Right now this file checks g_App.m_nConnState against CONN_ONLINE with a bare comparison, in ReadFromUnit and again in RunReportCommand when it appends FailureText() to the message. Other callers spell the same read as m_nConnState.load(). Test code writes m_bSuspendPolling, m_nAbortCount, m_bAutoLogon and the other members directly, and PollOnce uses exchange on m_bSuspendPolling. Because the callers that use .load() and exchange depend on the field being an atomic, the representation can't change without editing all of them.

My plan is to read through a ConnState() accessor and write through setters such as SetConnState, SetAbortCount, SetAllowAutoConnect and the polling overrides. In this file that just means swapping the reads, and the behaviour stays the same. PollOnce loses its atomic exchange and becomes a read followed by a set. That's acceptable on the test thread, but I should check that nothing else races it there. Tests should confirm that ReadFromUnit and the report path still fail exactly when the state is not CONN_ONLINE.